The map-loading code and the browsing-history store do not match the layout the project's formatter produces. Running the formatter over them gives a noisy diff that buries real edits in unrelated churn. These files should be brought into line with the formatter's output so later changes to them show only what actually changed. Behaviour must stay exactly as it is.

In LoadMaps, the odd-file branch builds a problem message by concatenating `odd`, a long Russian literal split over several lines, and `file.name`. Right now the continuation strings are aligned under the first literal, and the `+` operators trail mid-line. Below that, `struct stat link {};` sits on one line. The formatter wants both laid out differently. It breaks the concatenation after `odd +` and puts `std::string(file.name) + ")"` on its own line. It also spreads the empty brace initializer of `link` over three lines, probably because it treats `struct stat link` like a declaration with a brace body. That looks a little odd, but I'll accept the formatter's output rather than fight it by hand. I'm not restructuring the message, because this is layout only.

The history store's `visits()` and `pages()` get the same treatment, with the braced Visit initializer moved onto a single wrapped line. Nothing semantic changes. The message text, the `errno == ENOENT` and `S_ISLNK` check, and the query loops stay identical. There is nothing new for a test to pin down. Existing tests should simply still pass, and a formatter check should come back clean afterwards.